When Bluetooth pairing fails to start on the Mac, the window shows a Japanese prefix followed by whatever raw text the exception carried. That text is usually an English library message that does not say which step failed or which file was involved. A user who hits a folder sitting where the pairing session file should be gets no clue about what to move. The pairing error should name the file in Japanese, explain the problem, and say what to do. The full technical detail should still go to the log, so that support can diagnose the failure.

Right now `startLocalBluetoothPairing` wraps everything in one try block. The catch appends `error.what()` to 「Bluetoothペアリングを開始できませんでした: 」. The window therefore gets whatever text the failing call produced, with no step and no path. The code goes through several distinct stages: making the device keys, saving the pairing session through `BLELocalPairingSessionStore::save`, filing the offer through `BLELocalBridgeStore::saveRequest`, and posting the request notification. The raw message cannot tell them apart.

Other parts of the model are moving to a shared wording helper in failure_wording.hpp. It takes a log category, an `OperationStep` (a description plus an optional file), and the current exception, and it returns Japanese text for the window. I'll use the same approach here. I keep a single `step` variable outside the try and update it before each stage, setting `step.file` to `BLELocalPairingSessionStore::filePath()` or `BLELocalBridgeStore::stateURL()` where a file is involved. The catch then calls `wordFailureForWindow(lcModel, step, std::current_exception())`, so the handler knows where the failure happened without wrapping each call in its own try.

The step has to be declared before the try so the catch can read it. Stages with no file leave the file empty. The Japanese prefix stays as it is, and the handler still only catches `std::exception`, as before. I need the includes for the wording header and the log categories. The existing pairing-failure test creates a directory at the session file path. It should now expect the exact text: the prefix, then 「path」に保存できませんでした。, then a sentence saying a folder sits there instead of a file, then the advice to move it elsewhere. It should also still check that no session id is set.